The dataset and table code spell out their refusal and damage messages as string literals at each throw site. Some of the same text, such as the closed-dataset and open-dataset refusals, appears at several sites, so wording can drift between copies. Keeping it in line with the other user-facing texts is also hard. I want every such message in one central place, with the wording users see left exactly as it is today.

Today `Dataset::Impl::checkActive`, `checkCallable`, `remove`, `setField`, and the `Dataset` setters (`setExclusive`, `setReadOnly`, `emptyTable`, `beginSyncBatch`, `lockNumbering`, `field`) all pass literals to `componentError` or `refuse`. That includes repeated copies of "Cannot perform this operation on a closed dataset" and "... on an open dataset". The table code does the same with `damaged(shownPath_, ...)` for the cut-file and changed-layout cases. The messages namespace already holds user-facing texts such as `kOvercountShown`, so I will add the component refusals and the damage texts there as `inline constexpr std::string_view`. I will also add `kTableFull`, `kCountBeyondFile`, `kCannotCreateExists`, `kCannotCreateFolder` and `kInvalidValue` for the remaining sites, and those call sites still need a look. `kCannotOpenFile` and `kCannotRead` are used in the table code too, so I need to confirm they exist in the header.

The constants are string_views, so the helpers have to accept them. `componentError` currently takes `const std::string&` and `refuse` takes `const char*`. Both will take `std::string_view` and build a `std::string` explicitly, and `damaged` gets the same change. `mincar::fill` must accept a string_view format for `kFieldIndexOutOfRange`, which I should check. The dataset source also needs `<string_view>` and `ledger/errors.h` included. A test should pin exact message text, for example "Table1: Cannot perform this operation on a closed dataset" and the "%d" substitution for an out-of-range field index, so the refactor cannot change any wording.